The script engine creates a few shared structures lazily: the map from a Lua state to its script host, the list of released states, and the delete list. Whichever page happens to trigger that first gets the allocation charged to its own memory account. These structures belong to the engine, so they should be created without charging any single page's application.

In CScript's constructor, g_stateMap is created on first use with CHashTable::Create. ReleaseState creates g_released as a CPtrArray(16) the first time it is needed, and GetDeleteList creates g_deleteList as a CPtrArray(128) the same way. Each of these is a global that outlives any one page. Yet the allocation happens while some page is the acting application, so the memory is probably counted against that page. That skews its usage and could leave a charge behind after the page goes.

The other lazily made singletons, such as the HTTP pipe, the download managers and the image-fetch records table, are handled by opening a MemNoCharge scope around the creation. I'll do the same here, scoping it tightly to just the creation inside each null check. Later work, like SetAt, Add, or g_released->Add, should stay as it is now. Those calls may still grow the containers, and whether that growth should be charged still needs a look. I'm not making any other changes in this file.

A test should create a script host with no map yet, from a page with a ledger, and check that the page's charge does not rise by the map's size. It should also check the same for the first ReleaseState and the first GetDeleteList.